The password record tests cover only the plain paths of writing the record. Several harder cases go unchecked. A process killed at its first write during an in-place rewrite must leave the old record intact. A failure to flush the record's folder must be reported as that step, with the real error code. A replaced record must keep its owner and mode, drop special mode bits, and follow md5 when it is a link. A link in a shared sticky folder may be followed only when the kernel would allow it. These guarantees are what stop a user being locked out, so they need tests.

Right now two tests build the same fixture by hand. One is recordInAFolderThatTakesNoNewFile and the other is recordRewrittenInPlaceIsNeverLeftCut. Each makes a "locked" folder and writes md5 into it. Under root, each gives md5 to nobody; each then sets the folder to 0555 and enters it. Afterwards each goes back and reopens the folder. I want more tests of the same kind, so I'll move that setup and teardown into enterFolderThatTakesNoNewFile and leaveFolderThatTakesNoNewFile. QVERIFY inside a helper returns only from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns early if setup failed.

asAnotherUser collapses the child's wait status into a bool. That is not enough for a test that expects the child to die of SIGXFSZ. I'll split it. statusAsNobody forks, switches to nobody and returns the raw wait status, or -1 if the fork or wait fails. asAnotherUser keeps its current contract on top of it. The new killed-at-first-write test sets RLIMIT_FSIZE to zero and SIGXFSZ back to its default. It then asserts that the child was signalled with SIGXFSZ and that md5 still holds the old digest byte for byte. That pins down that the in-place path never truncates before it writes. The test only means something if the writer is another user in a folder that takes no new file, so it skips when not run as root.

Syncing the folder is the hard part, because a test cannot easily make fsync or openat on a directory fail. The new folderThatCannotBeSynced test re-runs itself under strace with fault injection. It uses the helpers in injected_run.h: isInjectedRun, runInjected, and injectionRefused, which gives a skip message when ptrace is not allowed. The outer run writes the old record and passes "-P" paths for the folder (and for md5 where a row needs it), plus the -e options. It points the child at the folder through VEXLOCK_RECORD_DIR and then checks that the new digest stands either way. The inner run expects either success, when the row's error is 0, or a PasswordRecordError at Step::SyncFolder with exactly that errno. The rows cover these cases:
- the folder's fsync fails;
- opening the folder fails with EIO;
- opening it is refused with EACCES, which falls back to syncing the file system through the record;
- the record cannot be opened either;
- the syncfs call itself fails.
In the last row, "when=1" limits the EACCES to the first openat that strace matches under the -P paths.

replacedRecordKeepsItsOwnerAndMode becomes data-driven. It covers a plain 0640 record, and a 07750 record whose new copy must come out 0750. It also covers md5 as a symbolic link into "real/", where the target is replaced and the link stays a link. The last row is another user's 0666 record in a 01777 folder. There the new record should not take on that owner or mode. It should belong to the effective user, with a mode set by the umask, 0644. Because the program reads the umask once, the umask has to be fixed before anything runs, so I'll set 022 in initTestCase. The shared-folder row needs root to chown, so it skips otherwise.

linkInASharedFolder checks how the writer treats an md5 link in a sticky, world-writable folder. It should follow the link when the link is ours or the folder owner's. When the link belongs to someone else it should refuse, as protected_symlinks does, with Step::Create and EACCES. In every case the link itself must remain, the folder must hold nothing but md5, and the target must change only when the link is followed.

Other test files are being reworked at the same time. Their shell and strace helpers are being removed, so whatever I rely on here has to live in the shared helpers. I'll check that injected_run.h provides exactly what this test calls.